The main form's source carries its own file-local helpers for getting the port or the link out of a tree node. Each one unwraps the node's tag and guards against null, and the same work probably sits in the tree-node class and in other forms too. The copies can drift, and every new caller has to pick between the local helper and the shared one. I want the form to use the tree-node type's own node-to-port and node-to-link lookups, with behaviour unchanged: a null or tagless node still yields null everywhere it does today.

Right now the anonymous namespace in this file defines three tree-node helpers. ParentPort reads the tag of a node's parent and returns its Port(). LinkOfNode and PortOfNode read the node's own tag through TTreeNode::TagOf and return Link() or Port(), or null when there is no tag. The menu handlers use them: AddNetMenuItemClick, RemovePortMenuItemClick, RemoveNetMenuItemClick and ReconnectMenuItemClick. So do the setting buttons for send and receive delay, reconnect interval and log file, the auto-reconnect checkbox, Timer1Timer's refresh loop and UpdateLinkNodeText. Every call reduces to "tag of node, then port or link, null-safe".

That null-safe mapping belongs to the tree-node type, not to one form. TTreeNode already exposes TagOf. The natural fix is for TTreeNode to offer PortOf and LinkOf directly, so that this file and probably others can drop their private copies. I'm assuming those two statics exist on TTreeNode or are being added alongside. I still need to check the header and confirm that they accept a null item and return null both for a null item and for a tagless item, because that is what the local versions guarantee.

I considered keeping the local helpers as thin wrappers around the new statics, but that just keeps two names for the same thing. I'll replace the call sites outright. ParentPort is different: it carries real meaning, "the port that owns this link node", and is used in four places. I'll keep it but shrink it to a null check on the node, followed by TTreeNode::PortOf(node->parent()). The outer check still matters because a null node has no parent() to call. Its comment changes to say it returns the parent's port rather than the parent's tag.

Edge cases depend on PortOf tolerating null. For a top-level port node, parent() is null, so ParentPort must return null. The RemoveNet and Reconnect handlers rely on that to skip when MenuNode isn't a link. SelectedNode() can be null with nothing selected, and the Model setters are then handed a null port or link just as before. In Timer1Timer a link child whose tag has no link must still give null, so the Changed flag isn't touched.

Other things to settle. The header with TTreeNode needs to declare PortOf and LinkOf if it doesn't already. Other forms probably hold similar private lookups that should move to the shared ones too, and I'll grep for them. If this file's local helpers were the only users of TagOf, TagOf might become something to narrow later, but I'm not changing it here.

Tests should pin down the mapping. PortOf and LinkOf should return null for a null item and for an item with no tag, and the stored pointer for a tagged item. ParentPort should give null for a top-level node and the owning port for a link child. At form level, removing or reconnecting a net with a port node selected should not call the model, and the timer refresh should still update changed link text and clear the Changed flag.